In an MDI frame with a menu bar, the keyboard should move through the frame's window menu, the maximized child's window menu and the bar's menus as one ring, the way native Windows does. Today Alt+Space and Alt+- open a window menu outside the bar's ring, so Left and Right cannot move from it onto the bar or onto the other window menu.

Today TCustomForm::WMSysCommand leaves Alt+Space to the window menu. It hands SC_KEYMENU to the menu bar only when there is a menu_ and LParam is not a space. When Alt+Space or Alt+- opens a window menu, the bar's keyboard mode knows nothing about it. The ring order is the frame's window menu, the maximized child's window menu, File, Edit, and round again. I need a header entry point, MenuBarWindowMenuKey(Form, Character), that takes the space or dash character. It opens the matching window menu as a stop in that ring and returns true when it did. WMSysCommand calls it first and falls through when it returns false. That keeps the existing Alt+character and F10 handling untouched.

The edge cases are a normal child, where the ring holds the frame's window menu but not the child's, and a frame with no bar. Alt+- should only count on a maximized MDI child. A test should drive F10, Alt, Alt+Space and Alt+- with Left and Right keys in both states and record which menus drop, in order. Separately, in SyncActive the handOnMaximized flag should be read once, before the rounds. That way a child opened later in an empty client keeps its own state.